In the benchmark/test fixture, a command's undo step gets mixed with whatever the run's preparation did: the selection setup or the paste that refills the cards. In the real app, the main window's idle timer closes that preparation into its own undo step well before the user's next key. The fixture should match that, so each command is timed and undone on its own.

Today the fixture's preparation helpers only change state and then call Settle. One helper rebuilds the selection, refreshes visibility and takes the stretch base. Refill pastes back cards that a cut or delete took. The third marks the top 100 cards as selected. Settle runs the event loop until the document window has painted, and it waits for the main window's 250 ms timer when a change is left to it. Even so, nothing makes sure the undo step these changes opened is closed before Run fires the command. Probably that is why the command ends up sharing or extending the preparation's step, and the measured time includes that merging work.

I'll add a small CloseSteps helper that calls form.Documents().CloseSteps(). I'll call it at the end of each preparation helper, before Settle, so painting also sees the closed step. Refill returns early when there are already 1000 or more fragments. In that case there is nothing to close, so skipping the call there is fine. A test should check that after a run, undo reverts only the command and not the preparation.